When setting the intensity window on a volume, users can't see how its values are distributed, so they adjust low and high blindly. I want a histogram of the voxel values that fall inside the current window, to draw beside the window control. It should have a fixed number of entries from the window's low end to its high end, with each value counted on its nearest entry. Values outside the window, and any NaN, are not counted. Heights use a log scale so a large background peak doesn't flatten everything else. The volume tests are also long-winded and should be tightened.

Today the volume code can decode raw data, map orientations, pick a robust window with `RobustWindow`, fit and resample. Nothing tells the viewer how the voxel values sit inside a window. CT is the obvious problem case. The test data for the robust window already has 60% of voxels as air near -1000. A linear histogram of such a volume would be one spike with nothing else visible. So I want a separate function, in its own header next to the window code, that takes a volume and an `IntensityWindow` and returns one height per entry.

The rules I plan to pin down are these. Entry i stands for low + i·(high−low)/(bins−1), so the first entry is exactly the low end and the last is exactly the high end. With entry 255 meaning the high end, that is probably 256 entries. A value counts on its nearest entry, not by truncation. For a window of -1000..1000, the value -194 lies at 102.8 entries, so it belongs on entry 103. With flooring it would land on 102. Both ends of the window count, and anything just past either end does not. Heights are log(1+count)/log(1+largest count). The tallest entry is then exactly 1, a single voxel still shows, and the background peak stays readable beside a handful of tissue voxels.

For edge cases, NaN must not be counted. The readers already turn non-finite values into the minimum: the raw test shows a NaN reading back as -2. The histogram should still not depend on that, so the test builds a Float32 `Volume` directly with a NaN in it. A range check written as low ≤ v ≤ high rejects NaN on its own, because comparisons with NaN are false. That same volume has every other value outside the window, so the largest count is 0. The normalisation must not then compute 0/0 and fill the result with NaN. Every height should come out 0, and the test sums them and expects 0.

The test sets up a 2000-wide window with 999 voxels at the low end and 9 at the high end. It adds the stray values -1001, 1001 and -32768, plus one voxel at -194. It checks the three expected heights and that every other entry is exactly 0, which is bins − 3 of them. That covers the rounding, the inclusive ends, the exclusions and the scale in one go.

While I'm in this file, I'll tighten the rest. The per-type decode table with its function-pointer `Append` becomes a templated helper that runs both byte orders after a 3-byte header and checks the values and min/max. That needs `<algorithm>` for `std::reverse`. `RawLayout` can be brace-initialised. Groups of scalar expectations collapse into tuple or vector comparisons. The two robust-window scenarios share a loop. The cut-short sample test copies and truncates through `std::filesystem` instead of reading the bytes into memory. That drops its check that each sample exceeds 1000 bytes, which I accept, since the uncut open must still succeed first.

Nearby tests get similar trimming. The raw fuzzer uses a shared check header, and the loader tests build their byte patterns with `std::iota` in place of a helper. I need to make sure those still assert what matters, in particular the stderr message about missing bytes on short files.